A slow synthesizer can still get the wrong dump into a request. Late answers can come after the line has been declared clean, and then pass for the next request's answer. This happens with a late reply to an earlier device-id enquiry, with a repeat of a named dump that the sweep asked for twice, and with any reply slower than the enquiry job's own short wait. Each dump should land only in the request it answers. The line should count as clean only when nothing asked earlier can still arrive.

Today the line is marked loose after a request when its answer never came, or when a device that answered was sent more than once. But answerOf only sets mAsk.answered for plain dumps. The comment there assumes a named repeat names its own entry and so cannot be mistaken. That is wrong: the repeat names the entry the next request will ask for, and that entry may have changed in between. Anything the synthesizer sends after the repeat is just as late. So I set answered for named answers too, and the existing twice check in endRequest then makes the line loose. I only update the comment there. The library tests will see more syncs at id 0, where the sweep asks id 0 again before each answer comes. Their expected counts have to grow to match, and I'll make sure they still count exactly.

The enquiry job has two holes. First, answerOf sets the device's owed enquiries to 0 when the job gets any answer. The job does need to accept whichever enquiry answered, or it would wait forever on a synthesizer that skips some tries. But zeroing throws away the fact that the other enquiries are still owed, and their answers then pass for a later sync's. Decrementing by one fixes this: the job still takes its answer, and the remaining debt stays counted.

Second, enquiryEnded took a clean flag from the sender. It was clean if the first enquiry was answered before the sweep, or if the wait timed out with nothing coming since the job began. The first case is wrong when an earlier enquiry was still owed at the start: the "first" answer may be that older one, with newer answers still to come. So enquiryStarts records whether any device owed an enquiry at that point. The second case is too weak, because quiet during the job's own wait says nothing about a synthesizer slower than that wait.

I want one measure of "nothing can still be on its way". The line has settled when no dump has come and no request has gone out for a settle time. That needs the time of the last request send. noteSent records it, but not for enquiries, since those are answered with global dumps and never taken as a request's answer. I take dueNow before locking, as the other timing paths do. For the settle time, I use twice the longest wait any request can have. That is the larger of the editor's performance request, 50 passes plus 16 sweep ids at one period each, and the library's fixed steps of 200 × 25 ms. A static helper scales it by poll period so both the sender and the enquiry job use the same figure. A second method returns how much settle time is left, so callers can wait on it.

So enquiryEnded takes whether the first enquiry was answered before the sweep, plus the settle time. It counts the line clean only if that answer came first and nothing was owed at the start, or if the line has settled. The sender no longer captures a start time and passes the computed settle time instead. readyToAsk in the sender should wait on the same measure. Its current bound is twice one request's wait, which can be shorter than an earlier request's, so it becomes the larger of the two. Since late answers push the end back, I cap the whole wait at twice that. It also may call enquiriesIgnored only after a full settle period of quiet since the enquiry.

Tests should pin down several things. A late earlier-enquiry answer after the job's answer must not clean the line. A repeat of a named dump must force a sync before the next request. Slow synthesizers must fill each slot only with their own program, with the updated sync counts. The test bench's reset calls enquiryEnded(true, 0), which still gives a clean line.